Error messages about the history record, both from the database write and from importing CSV or JSON files, use full-width Chinese punctuation such as "，" and "：". Other messages use ASCII commas and colons, so the styles are mixed. All of these messages should use ASCII "," and ":" so the wording is consistent.

SqliteReason maps sqlite3_errcode to a Chinese message. Two of its strings use full-width punctuation: the busy/locked message has "，", and the fallback that appends sqlite3_errmsg has "：". The import parser builds its errors from pieces too. LineText produces the "第N行：" prefix, JsonSyntaxError and the refuse lambda in ReadJson join path and reason with "：", and ReadCsv and ReadHistoryFile have full-width commas in their own texts. The fix is only to replace each full-width mark with its ASCII one and keep the wording. I also update the comment on rg_HistoryParse::error, because it quotes the old format.

I am not adding a formatting helper, because the strings are scattered and short, and a literal swap is the smallest change. Byte-level checks on multibyte text are a risk: UTF-8 validation and LineOf should be fine, but I still need to check them. Tests that compare error strings exactly, such as "第3行:" prefixes, the JSON path messages and the SQLite busy text, probably need updating. They should pin down the ASCII forms.